The guard in MassWeightedMeanUsesOneReciprocal requires division by the total mass to round differently in both x and y. That is stricter than the test needs. It only has to confirm that the expected position can tell one reciprocal apart from per-component division, so the precondition and its comment should say exactly that.

Right now the test sums three points weighted by m and computes total as (m + m) + m. It then makes two ASSERT_NE checks: sum.x times the reciprocal must differ from sum.x divided by total, and the same for sum.y. Only after that does it check s.body.position against Scale(sum, 1.0 / total). What the test cares about is that the result tells the two roundings apart. A difference in one component is enough for that, but the guard demands both. So valid data where only one component rounds apart is rejected, and the comment claims more than the test relies on.

Picking new points that separate in both x and y is the wrong fix. I'll keep the data and instead compare whole vectors: Scale(sum, 1.0 / total) against a Vector3 built from sum.x / total, sum.y / total and 0. The z component of sum is 0, so scaling gives 0 there as well. The braced literal needs extra parentheses because of the commas inside the macro. Vector3 equality is already used by the EXPECT_EQ, which stays as it is. I'll reword the comment to "would round differently", without naming components.